There is no end-to-end test that runs the real daemon and the real alert client together for two recent behaviours. First, a full status server should only turn a client away for a while. A peer that holds a place without reading should lose it, and the refused client should be served on its next attempt. Second, a client started with a status key (`-k`) should act on the real daemon's lines and on nothing from a server that cannot authenticate its lines. Both depend on real sockets, timing and configuration, so the tests must exercise the actual programs.

Today `start_client` in the client/daemon end-to-end fixture puts together the `tornaxalert` command line: the recording `-w` and `-x` commands, any extra options, then `127.0.0.1` and the fixture's `port`. It then waits for "Connected to 127.0.0.1:" plus that same port. So the client can only be aimed at the daemon this fixture started. Refusal handling, idle-peer handling and line verification are each tested elsewhere against scripted servers or inside the daemon's own process. Nothing checks that they fit together when the two real programs talk.

For the full-server case I take both places. The daemon's probe holds one. The other goes to a peer I open myself from 127.0.0.2 with a fixed 4096-byte receive buffer and never read from, so its advertised window shows it takes nothing. The client starts with `-r 1`, which allows one reconnect. Its stderr should then be exactly three lines: "Server is full, connection refused", "Connection lost" and "Wait 60 seconds to reconnect". I compare the whole text, not a substring, so a second refusal or an extra message would fail the test. Next I wait up to 120000 ms for the idle peer to be closed. I check the daemon log for "it took no data for 30 seconds" on 127.0.0.2 and for the refusal of 127.0.0.1 with "(MAX_CLIENT 2 reached)". That limit of 2 probably comes from `start_daemon`'s default configuration, which still needs a look. The reconnect takes about a minute, so the wait for a second "Connected to" gets an explicit 120 seconds instead of the default. A mains failure afterwards has to produce a broadcast, and stderr must still equal the three refusal lines. That proves the second connection is a live one and not another refusal.

For the key case I write the key file into the daemon home and give the daemon `STATUS_KEY`. The client gets the same file through `-k`, and with `-r 1` it must broadcast "Power fail detect" with empty stderr. Then I bring up a scripted fake server that sends a greeting and a status line meant to read as a low battery. I kill the client and start it again against the fake's port. It should broadcast "Status line failed verification, connection dropped". Its stderr should mention "(the server does not authenticate its lines)". No shutdown file should appear, and `actions()` should stay empty.

That restart is why `start_client` needs another target. I give it a trailing `to` argument that defaults to 0 and falls back to `port`, and use it both in the argument list and in the "Connected to" wait. One alternative is to overwrite the fixture's `port`, but the daemon and teardown still rely on it. Another is a second helper, but that would duplicate the sandbox setup and the connection wait. A defaulted parameter leaves every existing call unchanged.

The file needs the scripted-server and status-key support headers, for `ScriptedServer`, `write_key_file` and `key_hex`. I should confirm they link into the end-to-end target. I also rely on `occurrences`, `wait_for_broadcast`, `test::peer_closed` and `test::file_exists` from the fixture or its support code, and need to check that each exists with the signature I expect.

What the tests pin down is behaviour seen from outside: the exact refusal text and that it happens once, the daemon's log reasons, the eventual second connection, and that lines which fail verification lead to no shutdown and no action. I keep the timeouts generous because the 30-second idle limit and the 60-second reconnect wait are real delays.